The settings view takes its control lock from a raw mutex reference that it is handed separately from the station. Other front ends are moving off the station's exposed mutex and reaching the station only through its own interface. The settings context should get its lock from the station as well, so nothing outside the engine keeps a raw mutex.

Right now SettingsContext holds a std::mutex& that the comment calls "the station's control lock". Its lock() and tryLock() build unique_locks on it directly, and tryLock() uses std::try_to_lock so timers can skip a tick while another thread holds the lock. The main window and the debug tools are switching from controlMutex() to the station's tryControlLock(), so this context would be the last piece of front-end code tied to the mutex itself. I'll replace the mutex reference with a Station& and have lock() and tryLock() return station.controlLock() and station.tryControlLock(). That needs an include of engine/station.h.

The return type stays std::unique_lock<std::mutex>, so code that calls lock() or tryLock() and checks owns_lock() keeps working. Whoever builds a SettingsContext now has to pass the station instead of its mutex, and I still need to find those places. A test should pin down that tryLock() reports no ownership while another thread holds the station's control lock and ownership once it is free. It should also check that lock() really takes that same lock.